On the poetry page, a screen reader cannot tell what the surname edit box and the name-form choice are for. The visible labels "姓氏" and "名字" stand beside them but are not tied to them. Blind users hear the box's value, or nothing, with no field name. Each field should be announced by what it is.

In PoetryPage the name row adds plain labels made with NewLabel before the widgets they describe. Nothing connects a label to its widget. On Linux a combo box's own accessible name is its current value, so m_form gets read as "双字名" with no context. The labelled-by relation that a buddy provides is what would name it. I'll use NewLabelFor from Controls, which sets the buddy and gives both the label and the box the same accessible name. The other pages get the same treatment.

Because NewLabelFor needs the box, I create m_surname and m_form before their labels. The label still goes into nameRow first, so the visual order stays the same. For m_form the visible "名字" is misleading, since the choice is the number of characters in the name. I pass "名字字数" as the spoken name. The sex and date widgets come through BirthBoxes, which is being updated separately, so this page needs nothing more for them. A test should check that each label's buddy is its box and that the box's accessibleName matches the label's.